When the reader that streams a regular file in blocks to a caller-supplied sink fails partway, the open file descriptor can stay open. In particular, if the sink callback throws, the descriptor is never closed. Long-running processes that hash or copy many files would slowly exhaust descriptors. The descriptor should be released on every exit path.

ReadFileBlocks opens the path with O_RDONLY | O_CLOEXEC and fstats it. It then loops over read into a 1 MiB buffer and hands each chunk to Sink. Cleanup is manual. There is a ::close before returning false on a failed fstat or a non-regular file, another before throwing EOrvoError on a read error, and a final one after the loop. Sink is an arbitrary std::function, and nothing closes Fd if it throws, so the descriptor leaks. Any future early return would need yet another hand-written close.

I'd rather tie the close to scope than add a try/catch around Sink. A small std::unique_ptr<const int, ...> holding &Fd, with a deleter that calls ::close, does that with only <memory> added, and I don't need a dedicated handle type. With that in place, the explicit closes go away. Hitting end of file can return true directly from inside the loop. The fstat failure and the read-error throw simply leave scope. A test should make the sink throw partway through a multi-block file and confirm the descriptor is released. It should also check the non-regular-file path still returns false.